The request model drifts from the real dryer screen in several places. Some writes only go out when a condition holds, but the screen sends them the moment the button is pressed. These are bit changes such as the view choice and single plenum, the batch-count reset, the data logger on/off buttons and the printer-enable step of a summary print. The batch DRY, LO HEAT and COOL buttons also still act while the warning window covers them. The print-summary question follows the SELECT indicators, not the printer the dryer actually has. The model should behave like the screen in each case.

Today changeBits starts a working copy, sets and clears bits in the request byte, then calls raiseIfChosen. That only asks for the kind under a condition, probably when the operator's value differs from what the dryer reported. Two callers already work around this. The view buttons and the single-plenum branch of hardwareAccept each call raise right after changeBits. That tells me the screen really sends these bit changes at once, even when unchanged. The batch-count reset, the logger on/off handling and the printer-enable step in printerPrint also use raiseIfChosen where the screen sends immediately.

The cleaner fix is to make changeBits itself raise, and to update its comment to say so. Then the view case can simply return the changeBits call. The extra raise in hardwareAccept goes away. Adding yet more explicit raise calls at each site would leave two ways of saying the same thing. Every other caller of changeBits changes behaviour too, so I still need to check each one and confirm an immediate request is right there. The three direct sites that set the request by hand (batch count, logger, printer) switch from raiseIfChosen to raise on their own. The loop over offsets 3 to 7 in hardwareAccept keeps raiseIfChosen.

The warning window is the second problem. It spans x 10 to 440 of the screen, over DRY, LO HEAT and COOL, while UNLOAD lies to its right. A finger on those three buttons touches the window, not the button. The model currently ignores this and runs the two-tick hold sequence anyway.

I want the window state as the 100 ms ticks before a poll cycle leave it, so I add a member, warningWindowShown_. cycle sets it before it looks at the new frame. The window counts as shown when linkAliveSeconds_ is zero or status bytes 185 or 186 are non-zero. The hold cases in operatorStep then return early for everything except holdBatchUnload.

There are edge cases in that choice. The value is taken from the state before this cycle's frame, so after a reconnect the window still counts as shown until the next cycle. Before any cycle has run, the member starts false, even though linkAliveSeconds_ starts at zero. I think that is right: no tick has drawn the window yet.

For the printer, printerPrint gates the disable question on printerDisabledChecked_. SELECT can swap that indicator without the dryer's printer changing. The summary needs the printer the dryer has, so the test becomes bit 0x40 of request byte 217. If it is set, cancel aborts, no closes the dialog, and otherwise the bit is cleared and mcPrinterSetupA is raised at once before the one-shot summary bit in byte 219.

Tests should pin each case down:
- Holding DRY, LO HEAT or COOL does nothing after a cycle with the link lost, or with byte 185 or 186 set.
- UNLOAD still reaches its question in that state.
- The hold buttons work again one cycle after the link returns and the warning bytes clear.
- Each view button raises displayOptions even when the bit is already set.
- Logger on/off and the batch-count reset raise even when the value is unchanged.
- Summary printing asks the question exactly when bit 0x40 of request byte 217 is set, whatever the SELECT indicators show.